Every configuration reload (a refresh through sesCFGREFRESH, or any reload that is not a check) throws away the virtual tree of ODBC-derived aliases. The next read then goes through every data source in the ODBC files again, even when nothing changed. A reload should keep the virtual aliases as they are when nothing they depend on has changed. It must still pick up any change to the system or user odbc.ini and odbcinst.ini, to whether the driver manager loads, to the AUTO ODBC setting, or to the ODBC driver's DB OPEN template.

Right now Reload sets m_virtualValid to false on every non-check reload. The comment there says the data sources may have changed as well. BuildVirtual then rebuilds the whole tree. It bumps m_version and resets m_virtual, returns early if AutoOdbc is off, and otherwise calls TemplateDbOpen for "VKODBC32.DLL" and reads every data source. That rebuild is correct but costly, and most reloads change nothing the tree depends on.

I will list what the tree is made from and record it when the tree is built. That list is: the AUTO ODBC flag, the DB OPEN entries from the template, whether m_odbc.Load() succeeds, and a stamp from myr::StampFile for each of the four ini paths (user and system odbc.ini, system and user odbcinst.ini). Reload takes the same snapshot and invalidates only if the tree is valid and the snapshot differs. If the tree is already invalid it stays invalid, so no check is needed then. I prefer this to caching inside the driver manager layer, because these are exactly the inputs BuildVirtual reads. The dbOpen comparison looks only at name and value. It is ordered, so reordering the template counts as a change. That is acceptable, since it only costs a rebuild.

BuildVirtual should take the snapshot before it reads the files. If a file changes while it is being read, the stored stamp is the older one, so the change shows up at the next reload and is not lost. Because the snapshot keeps its own copy of dbOpen, the merge loop has to copy entries out of it instead of moving them. When AutoOdbc is off, the snapshot stops after the flag, and those snapshots compare equal to each other. The declarations need a struct with operator==, a member to hold the last snapshot, and an include for the odbcini helpers.

A test should check that an unchanged reload lists the same aliases. It should also check that each kind of change shows up after a reload: both system files, the user's ODBCINI, the user's ~/.odbcinst.ini (seen in the driver names), and a persistent merge into \DRIVERS\ODBC\DB OPEN that must appear in a data source's DB OPEN.